When a document import replaces the current one, the old document's figures are deleted only after the new one is placed and saved. If the host refuses to delete or even read one of them, the import still counts as done. The refused figure stays on the plan and comes back as a stray figure at the next loading. The import should be all or nothing: either every old figure goes, or the whole import is taken back and the failure is reported once.

Right now ImportWhole places the loaded zones and figures, calls SaveData, and then deletes the replaced figures through GSDeleteObject. It ignores the result and returns NoError. GSDeleteObject reports its own failures, but it can leave some figures in place. Whatever stays is on the plan without being part of the document, so it comes back as a figure on the next load. I can't just delete the replaced figures first, because a deletion can't be undone within the step. The save can be written again, so the deletion should stay last and be made whole. For that I use CGSUtil::GSDeleteWhole, which reads every element first and deletes none if one can't be read. It returns the error instead of alerting, so the caller reports it exactly once.

If that delete fails, the existing rollback runs. It deletes the new elements in made, restores *this from before, and keeps m_pListener. Because the record was already saved for the new document, I also need to remember that the save succeeded. In that case I call SaveData again after restoring, so the stored record matches the kept document. Its error is ignored, so the first error is still the one the caller gets. A test should make ACAPI_Element_Delete fail, and also make ACAPI_Element_Get fail on the first and on the last of the old figures' reads. In each case it should check one alert, an unchanged document, the same objects and zone count on the plan, the plan still matching the figures, and an unchanged module record.